The native Prim path for the minimum spanning tree first turns SciPy's condensed `pdist` output into a full square matrix with `squareform`, then reads distances from that matrix. This costs about twice the memory of the condensed distances and a full copy that adds nothing, which limits how large an input fits and slows the whole call. When the module's `pdist`, `squareform`, heap functions and NumPy are the originals, the native path should work from the condensed distances alone. It must return the same tree and weights as before, and it should get faster, not slower.

Today `prim_mst_body` always calls `squareform` and, when the heap helpers and NumPy are unpatched, runs `prim_dense` with a lambda that reads `base + u*s0 + v*s1` from the square matrix. `prim_dense` keeps `key_w` and `key_p` indexed by vertex and a separate `rest` list of unvisited vertices in ascending order. It scans `rest`, returns false on the first NaN, picks the first strictly smaller key, and erases the chosen entry. The square matrix repeats every condensed value, so building it is the largest avoidable cost.

Reading the condensed vector directly is easy for the part of row u to the right of the diagonal, because that part is one contiguous run starting at `upper_start(u)`. The part to the left is a column: entry v < u sits at `upper_start(v) + u - v - 1`, so the reads jump a long way apart and miss the cache on every step. I plan a `CondensedRows` view that copies the lower half once into a transposed, packed buffer of n(n-1)/2 doubles, at `u*(u-1)/2 + v`. I build that copy in 32×32 tiles so that the source rows and destination rows both stay in the first-level cache. The caller allocates the buffer through NumPy, which asks for huge pages. If the allocation fails, I clear the error and pass null, and the view reads the column in place, which is slower but still correct. The copy takes half of what `squareform` did, and the full square matrix is never built. Arbitrary strides are kept, since the view works in bytes.

For `prim_dense` to use this, it needs whole rows, not single pairs, so the distance type gains `row(u, f)`, which calls f with a `below` and an `above` accessor. I pack the keys alongside `rest_v` so that each row is read front to back. A `lower_bound` for u splits the row into its two halves. Relaxation becomes branch-free. NaN is collected in a flag and checked after the row, rather than ending the loop early, which keeps the loop simple. The chosen slot is removed by shifting the three arrays down with `std::copy`. `operator()` stays available because `prim_heap`, the NaN fallback, still asks for single pairs.

The tie rules must not change. A key is taken on a smaller distance, or on an equal distance from a lower tree vertex. The minimum is the first strictly smaller key, and the first entry is always taken through `!any`. Because `rest_v` stays ascending, this is still the lowest vertex among equal keys, the same choice as before. For edge cases: with n == 1, m is 0 and the loop ends after the root. The view keeps `lower_` null when n < 2. The caller already returns on n == 0.

In the caller, `native` now also requires the original `pdist` and `squareform` and a condensed length of exactly n(n-1)/2, computed in `Py_ssize_t`. Only the non-native road still builds the matrix, and `base`, `s0` and `s1` move after the native branch. I still need to check that dropping the old `fits` test leaves nothing unguarded on the native road.

Tests should compare the native result with the generic heap road on random points, including duplicate points that force equal weights. They should cover n = 0, 1 and 2, check that NaN distances still fall back to `prim_heap`, and check that a patched `squareform` or `pdist` takes the generic road. A C++ test with `lower` null should show that the in-place column read gives the same steps.